Playing a file that is longer than the channel's buffer has no test coverage on a real output path. In that case the decoder has to keep topping the buffer up while the device plays. If a refill arrives late, drops a block or repeats one, the listener hears a click, a gap or a stutter, and nothing would catch it. I want a check that plays such a file through an output we can record and inspect. It should confirm that every frame reaches the output exactly once, in order, with no silent holes, and that the channel reports stopped when the file ends.

The existing disk-driver test, DiskDriverCapturesTheMix, sets SDL_AUDIODRIVER to "disk" so SDL writes the mixed output to a file. It then counts sounding samples, requiring at least 21800. That file is probably short enough to fit in one buffer, so the refill path while playing never runs. A count of sounding samples would also miss a gap that is offset by a duplicated block. The new check needs a file clearly longer than the buffer and a tighter test on what comes out.

I'll write a two-second, 44100 Hz stereo 16-bit WAV holding a 0.5-amplitude 1 kHz sine, and set CONFIG_BUFFER to 500 so the decoder must refill several times. SDL_DISKAUDIODELAY of 10 runs the disk device about twice real time, which keeps the test quick and puts load on the refill. I poll ChannelIsActive until it leaves ACTIVE_PLAYING or a four-second deadline passes, then require ACTIVE_STOPPED and call Free so the output file is complete. As the earlier test does, I restore SDL_AUDIODRIVER or unset it afterwards.

The output is read as 32-bit floats and only the left channel of each interleaved pair is checked. A 1 kHz sine at 44100 Hz hits exactly zero only every 441 frames. Near the other zero crossings, the 16-bit value stays well away from zero, so any run of more than one zero sample inside the sound means a gap. I find the first and last non-zero frames and require the span between them to be within 2 of the file's frame count. A dropped block would make the span too short and a repeated one too long. I also require the longest silence after the first sound to be at most 1.

For edge cases, the leading silence before playback starts must not count as a gap, so silence is only tracked after the first sound. Trailing silence never updates the longest run, because the maximum is taken only when sound resumes. If nothing sounds at all, first stays at the vector size, and the ASSERT_LT on first and last fails clearly instead of the later checks reading meaningless values.